The shader-include fuzz harness gives false failures. It counts how often "Failed to load shader include" appears in the messages, and it expects at most one. But an include path can itself contain those words, and messages quote paths as written. The harness should stop flagging such inputs while still checking that a failed include ends the splicing.

Right now the harness asserts that fuzz_include_count(messages, "Failed to load shader include") is at most 1. It relies on one failed include stopping any further splicing. The count is a plain substring search over the message text, and a message quotes the include path exactly as the input wrote it. So a fuzzer input whose path contains that phrase makes one real failure count as two or more. The check then trips even though the loader behaved correctly.

Parsing the messages to tell the message header apart from the quoted path would tie the harness to the message format, which is fragile. Escaping in the messages is not the harness's call. The simpler fix is to skip the check when the input itself contains the phrase. I can detect that with input.find, and I keep the phrase in a single static string so the check and the search cannot drift apart. Those inputs are rare, so little coverage is lost. The other assertions, fuzz_include_live and the passes/values counts, stay unconditional.